When a reader has to read the same JSON value a second time, for example to try another interpretation after the first fails, the errors from that second attempt should point to where the value actually sits in the whole document, with the right line and column. The source should also carry on after the value normally.

Right now `JsonSource` exposes `value_begin()`, and `TextSource` and `TreeSource` implement it, to report where the next value starts. A reader that wants a second look probably has to combine that position with its own copy or re-parse of the value. That puts the burden of getting positions right on every such caller, and it is easy to end up reporting positions relative to the value rather than the document. I would rather have the source itself hand out a second reading of the next value that already knows its place in the text. The original source then skips the value and carries on as if the second reading had never happened. With that, `value_begin()` has no remaining use, so I drop it from the interface and both implementations. The `DuplicateMembers` comment should then describe a value being stepped over by `skip`, which is what takes that argument.

A test should open an array and read one element. It then peeks the next element, takes a second reading of it, skips it, and confirms the array ends. Reading the second copy as a u64 must then fail at document positions. I want to check this for a string, an object and a negative integer on the second line, expecting line 2 with columns 5, 1 and 3 respectively.